The "Open file location" / "Open folder location" entry appears only when the selection is a shortcut. Right-clicking a plain file, a folder or a symbolic link offers nothing. The entry should appear for any item. A shortcut or a symbolic link should be shown by its target. Anything else should be shown itself, selected in its own folder. The menu text should say "file" or "folder" to match.

Right now, CommandText asks ProbeShortcut for the shortcut's target list and whether that target is a folder. It returns no text at all when the selection is not a shortcut, and that is why the entry is missing for everything else. PlanInvocation in the invocation code calls the same probe, so the two must move together. Otherwise the menu would offer an entry whose command does nothing. I am replacing the probe with a more general LocateItem in a new item_location header. It resolves a shortcut to its target and a symbolic link to its final path, and it returns any other item as itself, with a folder flag in each case. CommandText then only picks the string from that flag. I rename target and targetIsFolder to located and isFolder, because the result is no longer always a target. SelectionIsShortcut keeps its narrower meaning through a plain IsShortcutFile check. Its callers probably still need a shortcut-only answer, but that is worth a look.

The end-to-end test should pin down several cases. A plain file should select itself with the file text, and a folder should select itself with the folder text. A symbolic link to Docs should select Docs. Wine presents a Unix link as a plain folder, so unaided it is shown itself, while a test seam that reports it as a link makes it select Docs. The benchmark's floor also has to cover the extra shell work this adds.